When memory runs out during a tree computation, or while a stored analysis is being opened, the analysis control cannot recover. Allocation failures deep in region-tree building are fatal, and a half-built tree or selection can leak or leave the control in a mixed state. I want running out of memory to be a failure like a bad update rule. The computation returns false, the control keeps nothing of its own half-done work, and callers can ask afterwards whether memory was the cause. A failed load should report that there was not enough memory, much as an unreadable file is reported. Large images must not take the whole program down.

Right now `prepareComputation` renews the output images or takes the frame picture before it drops the old trees. `finishComputation` takes two raw `region_tree*` and deletes them by hand on each failure path, once when either is null and again when `updateAttributes` reports a rule fault. `adoptTrees` stores the raw pointers in `brightTree` and `darkTree` first and only then calls `init_dual_analyse`. If that allocation failed, or threw, the control would hold trees with no selection. Allocation failures in region-tree code go through `vx_fatal` today. That is the root of the problem, because there is no way back from them.

My plan is to make out-of-memory an exception that the control layer catches. Around each step that can run out I put a `vx_within_memory` wrapper. The result goes into a new `memoryShort` flag, and `ranOutOfMemory()` exposes it. I also change the tree parameters to `region_tree_handle`, so ownership frees the trees on every exit. That includes an exception thrown from the middle of `updateAttributes` or `adoptTrees`. Writing one more manual delete for each new path is the other option the code suggests, and it would not cover throws.

`adoptTrees` has to build the `dual_analyse_handle` before it touches any member. It releases the handles into `brightTree` and `darkTree` only after everything else has succeeded, so a failure changes nothing. `finishComputation` returns false when `updateAttributes` reports a rule fault. It returns false with `memoryShort` set when memory ran out. It returns true only when the trees were adopted. For loading, I split `loadStoredAnalysis` into a wrapper and `readStoredAnalysis`. On an out-of-memory failure the wrapper sets `loadFault` to a "Not enough memory" message. When `working` has a positive size, the message also gives the measured need.

`prepareComputation` clears `memoryShort` at the start, so the flag reflects only the last computation. When it returns false early because of memory, the old trees have not been dropped yet. Elsewhere, the threaded path's tree worker gets its own memory flag, and the region-tree allocators switch to `vx_out_of_memory`. A test should force an allocation to fail inside `updateAttributes` or `init_dual_analyse`. It should check that `compute_scales` returns false, that `ranOutOfMemory()` is true, and that no trees or selection are left behind. The next successful run should clear the flag. A load that fails on memory should produce the memory message, not abort.